Every match record pays for a local runner-up search: a window of about 600 offsets around the best offset, reaching 300 each side. That cost is spent even on records whose votes are too few for any verdict to accept. In a large catalogue most records are chance matches with only a few votes. Voting for them is cheap, but the runner-up search then dominates. Skip that work for records below the fewest votes any verdict accepts, and report the runner-up as 0 for them. The C interface and the format documentation must describe this.

Each of the three voting paths builds a NearCells window around the best offset once it has found the best offset and the votes there. The dense histogram path copies the cells into it. The sorted-run path walks the runs on both sides. The bit-plane path ORs plane bits for every offset the window covers. Each path then calls runner_up. That work is fixed at roughly 600 cells, whatever the votes. So a record with three or four chance votes costs nearly as much to finish as a real match does. In a big catalogue, those low-vote records are the bulk.

The runner-up is only useful for judging records a verdict could accept, and no verdict accepts fewer than NOLK_AUDIO_MINIMUM_VOTES. So I'll introduce kNearMinimumVotes = 10 next to kNearExcluded and kNearRange. Its comment will tie it to that constant. Below it, runner_up is 0.

I could compute the runner-up lazily downstream, or filter records before voting. But the votes are known at exactly the point where each path decides to build the window, so a guard there is the simplest option. It also keeps the Match struct and its equality unchanged. In vote_dense I wrap the window build in a check on votes, and leave the std::fill reset of the histogram unconditional so the scratch buffer stays clean. In vote_sorted I return early with runner_up 0 right after the three-cell vote sum. In vote_bits I compute the offset before the window loop so that the early return and the normal return share it. The offset is unchanged: q.min - hi + best.at.

The boundary is inclusive. A record with exactly 10 votes gets a runner-up; 9 does not. The comparison must be votes >= kNearMinimumVotes, and the votes used are the three-cell sum the record reports. The reference matcher, match_signature, has to behave the same way, or the equivalence tests between it and the fast paths will diverge. I'll put the same condition into its runner-up loop. The Match comment, the C header's runner_up field comment and the stream format description all need to say that runner_up is 0 below the minimum.

For tests, the named case whose best has 5 votes now expects runner_up 0. The LocalRunnerUpRange cases must move their best count above the threshold: I'll use 12 so the existing window, spill and range checks still mean the same. Two new cases will pin the boundary. One has 9 votes with a neighbour at 40 holding 8, which gives 0. The other has 10 votes with the same neighbour, which gives 8. The existing comparisons between the dense, sorted and bit paths and the reference probably exercise the low-vote records too, so I'll check that they still agree once all paths apply the guard.